There's no way to link two channels so that what one receives is passed on to the other, in one direction or both. Users want to set this up from the Link menu, from a setup file and from a script, and see while it runs that the channels are bridged. Today they must relay the data through outside tools, which is awkward and easy to get wrong.

CaptureSession holds everything that lasts the whole run: a Channel per list entry, the Recordings and the MqttPublisher. The bridge belongs here too, since it ties two of those channels together. I'll give the session a ChannelBridge that is created up front and starts out off, with const and non-const accessors so the status bar can read it and others can drive it. Member order matters. The bridge points into two channels, so it must be declared after them and is therefore destroyed before them. That's the same reasoning that already places m_recordings after the channels.

Rather than let the Link menu's Bridge... dialog, the setup's Bridge key and a script's bridge() each call start or stop on the ChannelBridge, I'll add a single setBridge(BridgeChoice) to the session. When the choice is on, it starts the bridge with the two channels it names and the direction. Otherwise it stops the bridge. A choice that links a channel to itself, or names a channel past the list, should be refused before it reaches setBridge, probably in BridgeChoice::fromText. Tests should check that "2>1" survives a setup save and load, that "1<>1" and "1>9" are named as bad values and left alone, and that the Link menu now ends with a separator and then "&Bridge...".